The GPU test fixture for the framebuffer renderer cannot test frame interpolation. Every workload is prepared at full weight, and only the tile uploader's buffers are copied before drawing. Because of this, a test cannot draw a workload that has been matched against the previous frame so that it appears partway back toward where it was. We need a way for a test to set the drawn frame's weight and to supply the uploader that frame matching used. Teardown must also release each draw buffer's formatted views before the buffer they view.

Right now the fixture's draw path calls processor.prepare with RSPPrepareParams::of(w, 0.0f, 1.0f), so every vertex lands exactly where the current frame put it. recordSetup only receives {tileUploader.get()} as its external uploader. Frame matching, through matchPrevious, submits the per-vertex velocities on a separate BufferUploader. Those uploads never get copied before the frame, so even a matched workload would draw as though it had no motion. I want to add two fixture members that a test can set. frameWeight defaults to 1.0f and feeds prepare as (1.0f - frameWeight, frameWeight), so the default still prepares at (0, 1) and current tests behave the same. matchUploader defaults to nullptr and is appended to the external uploader list only when it is set.

The interpolation test probably goes through the rectangle path, using params.rectangleWeight and rectDeltaX, rather than vertex weights. Even so, the fixture should still expose the vertex-side weight and the velocity uploader, because that is the only way a test can exercise moving triangles along their velocities. I keep the external list as a local vector and leave the recordSetup signature alone.

Teardown has a separate problem. Assigning an empty BufferPair over an existing pair releases the GPU buffer before the formatted views that reference it. So I clear pair.views first, and the sibling fixture gets the same fix. A test should pin down these behaviours. A rectangle that moved 20 pixels should report a delta of -80 quarter pixels. It should be white at its halfway position when the weight is 0.5 and at its own position when the weight is 1, with black a few pixels outside in both cases. The run should also produce no validation messages.